A calculation has nowhere to record the designer's notes and assumptions: the stored class, the inventory date, the standard followed. Today that context lives outside Ardivo and gets lost. I want a "Note e ipotesi" box on each report page. Its text should be kept with the compartment and the project file and come back when the project is reopened. It should print after the working, in both the PDF and the ODT export, exactly as typed, markup characters included. Notes should be limited to 10.000 characters, with a clear message when that is exceeded. A file with bad notes should be refused.

A `Calculation` carries everything from rule and method down to `performanceLevel` and `levelReason`, but it has no free text about the calculation as a whole. `levelReason` is the closest thing. It already has `normalisedLevelReason`, which keeps line breaks as "\n" and keeps tabs while dropping other control characters. That is exactly what multi-line notes need, so I will normalise notes with the same function rather than write a second one. The new field goes on `Calculation` and into `operator==`. Without that, a change to the notes probably would not count as a change to the compartment.

The length limit gets a constant next to `kLongestName`, set to 10000. A single refusal function states why notes cannot be kept. There are two causes. The first is a length beyond the limit, with the number grouped the Italian way, so the message reads "al massimo 10.000 caratteri". The second is a lone surrogate. A JSON file can spell "\udc00", and a proper pair must be stepped over as one character, so the loop skips the low half after a high one. `impossibility` then appends this reason for the file case, keeping to the rule that a file cannot carry what the screens refuse. The file reader probably also needs to read and write a "notes" key and refuse a non-text value with "«notes» non è un testo". I still need to check how it treats other optional keys there.

On the screen, the box belongs under the page view, never on it. The page is a fixed, printable layout, and the notes can run to many sheets, so they print after the working on sheets of their own. `ReportPage` builds a small panel holding a `QPlainTextEdit` named txtNote, about four lines high, with tab changing focus so it does not trap keyboard navigation. `CalculationSession::setNotes` returns false when the text is refused and only calls `update()` when something changed.

`QPlainTextEdit` has no maximum length, and silently cutting a paste would lose text without a word. So when `setNotes` refuses an edit, the page puts back the last text it accepted (`m_notesKept`). It does this under a signal blocker, moves the cursor back by the size of the rejected insertion, clamped to the kept text, and shows the reason plus "Il testo aggiunto non è stato inserito." In the other direction, `showCalculation` refreshes the box from the calculation only when the normalised box text differs. That way a user's own typing is not rewritten under the cursor, and a newly started calculation shows an empty box.

The printing side, both the PDF pages and the ODT, must add a "Note e ipotesi" section after the working. It must escape markup in the ODT and keep page numbering across however many sheets the notes take. That code lives elsewhere and still needs a look.

The tests pin this down end to end. The first test types text with markup and a line break, saves the compartment and the project, and checks the JSON holds the escaped "\n". It then reopens, checks the box text, and checks the last PDF sheet shows the notes after "q_f,d =". It also checks the ODT has the escaped `&lt;b&gt;` and that a new walk starts with empty notes. The second test opens notes of exactly 10000 characters and confirms one more key is refused with one message and nothing changed. It then checks the PDF runs to at least five sheets containing the first line, the 200th line and the closing "xxFIN", with "Pagina i di n" on every sheet. A third set of file rows covers notes that are too long, notes given as a number, and a lone surrogate.